add_evidence needs to judge a file by its bytes, not by its name. We want proof that it files genuine still images (PNG, JPEG, single-frame GIF) as "image" and a real MP4 as "video". It must refuse anything else with "Choose a nonempty supported image, MP4 or MOV file." That includes animated GIFs, text renamed to .png, empty files, MP4 shells with no playable media, and plain text. A refused file must leave nothing in the case's media folder. Without this, mislabelled or broken files can end up in a case and be counted as evidence.

The existing tests cover adding a single image or movie and reading the case back, but nothing pins down how add_evidence treats files whose names and contents disagree. The fixture's image() and movie() helpers supply one valid PNG and one valid MP4. I need a wider set written into a sources folder: a JPEG, a still GIF, a two-frame GIF, a text file named .png, an empty .png, an MP4 made of only an ftyp box and a tiny moov box, and a .txt. That covers each branch of the kind decision: supported image formats, video, and every way the check should say no.

I'm writing this as one table-driven test rather than many small ones. The evidence list grows with each accepted call, so checking both the list length and the kind of the newest item confirms the file landed in the right place and nothing extra was added. Refused rows go through the failure helper and compare the exact message text. Users see that message, so it should not drift. SCOPED_TRACE on the file path tells me which row failed.

The animated GIF and the moov-only MP4 are the edge cases worth the effort. The first is a real image that the evidence model probably can't use as a single still. The second has a plausible header but probably no media data. Both must be refused even though their first bytes look right. The empty file covers a zero-length read.

After the loop, I count the entries in the case's media directory and expect exactly the number of accepted files. That pins down that a refusal happens before anything is copied, or that any partial copy is removed. In the JSON object builder, shrinking the members with resize probably requires a default-constructible member type, so I'll trim with erase from the kept position instead. I still need to check whether this new test path is what reaches that code.